When a log path on Windows names a folder or a name the system rejects, the append fails as a plain open failure. The writer treats that as temporary and keeps retrying a write that can never succeed. Such paths should be reported as refused at once, so callers stop waiting on them.

Today the Windows AppendToFile maps sharing and lock violations to Locked and a missing path to NoFolder. Every other error falls through to OpenFailed, which callers treat as something that may pass. The POSIX side is gaining a Refused status for answers that no later attempt can change, and the writer throws or gives up once on it. Windows has to produce the same status, or a folder left where a log should be would be retried forever. ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY are always permanent, so they map straight to Refused.

ERROR_ACCESS_DENIED is ambiguous. A file that is busy for a moment answers with it too, so I can't call it permanent. Instead I ask GetFileAttributesA whether the path is a directory. Only then does it become Refused; an invalid-attributes result stays OpenFailed. Tests should cover a folder at the path giving Refused, an over-long or invalid name giving Refused, and a plain access-denied file staying OpenFailed.